Building a document with many lines is slow, because every row is its own heap allocation. Each line costs a separate allocation call, per-allocation overhead, and page faults spread across scattered memory. Loaders need a bulk way to create rows: they hand over text they have already scanned for tabs (optionally with a line terminator appended), and the rows come from shared memory. Those rows must still behave exactly like ordinary ones. Freeing, growing on insert and tracking all keep working, the row header does not grow, and shared memory is returned once every row carved from it is gone.

Today NewRow computes a capacity with CapacityFor, calls Allocate for a single block holding the TextRow header plus its inline characters, copies the text, and sets the flags, scanning for tabs with HasTab. FreeRow deletes TrackInfo and Styles, runs the destructor and calls std::free. InsertCharIntoRow grows a full row with std::realloc and repoints TrackInfo->Row at the new address. So every line costs one malloc and one free, and a loader pays that cost for every line of a large file. It also scans each line for tabs again, although the loader has probably already looked at every byte.

I want a maker object that carves rows one after another out of big blocks. Each block begins with a small header holding a live count and its byte size. Block sizes start at 64 KB and double up to 4 MB, which keeps small loads cheap and large loads down to a few allocations. A request larger than the current size gets a block big enough for it. Each carved row is rounded up to 8 bytes so the next header stays aligned. For large blocks I add madvise(MADV_HUGEPAGE) over the whole 2 MB pages inside them. That is only advice, it is guarded by the macro, and it changes nothing when unsupported.

The hard part is that rows must stay individually freeable. I considered keeping a separate list of blocks per document. Instead I let each row find its own block: the row stores its byte offset from the block start in a Carved field, and zero means the row is a standalone allocation. Zero can never be a real offset, because the block header always comes first. The block's Live count holds one reference per unfreed carved row plus one for the maker while it still carves. When the maker moves to a new block or is destroyed, it drops its hold. The block is freed when the count reaches zero, in whatever order rows and maker go away. The header change needs a look: Carved has to fit into existing padding, and a static_assert that TextRow stays 40 bytes pins that down.

Growing a carved row cannot use realloc on a pointer into the middle of a block. In that case InsertCharIntoRow mallocs a fresh buffer, copies the header and Len+1 characters, clears Carved, and releases its reference on the old block. After that the shared TrackInfo fixup and capacity update run as before. FreeRow gets a branch that destroys the row in place and releases the block instead of calling free. NewRow and the maker share a Fill helper that takes hasTab from the caller, so the maker can trust the loader's scan. A MakeLine variant reserves one extra character and appends kCR before the terminator, so loaders do not have to build a temporary string.

Elsewhere, the header must declare the maker (m_block, m_next, m_end, m_blockBytes) and the Carved field. Loaders probably need to switch to the maker and pass their tab knowledge. Any other code that reallocates or frees rows directly still needs a check, so it does not call free on a carved row.

Tests should cover these cases: rows freed before and after the maker is destroyed, with each block released exactly once; a carved row growing past its capacity, moving, keeping its text, updating TrackInfo, and letting its block go; a row larger than the current block size; MakeLine producing the CR, the terminator and the correct Len; and the tab flag following the caller's argument.